The table that turns an exit status code (192 through 204) into words such as "aborted via gui" exists only inside the per-item value reader, so other places that show task details cannot give the same wording. Those places also need a way to show a duration that comes out blank, rather than as garbage, when the seconds value is not finite. Exit statuses and durations should read the same everywhere.

Right now `readablevalue` maps an `exit_status` item to words by calling `wordof(intof(item), ...)` on an inline table of codes 192 to 204. That table can only be reached through an `Item`. Other views that hold a plain exit code would have to copy it, and the copies could drift apart. I'll move the table into a standalone function that takes a `long long` status and is declared outside the anonymous namespace, so other files can call it. `readablevalue` will then delegate to it, and its output for `exit_status` will not change. Codes outside the table go through the same `wordof` path as before. I don't know exactly what that fallback produces for unknown codes, and it does not change.

I'll also add a duration helper next to it. It returns `durationtext(seconds)` when `std::isfinite` holds, and an empty string otherwise, so NaN or infinite elapsed times read as blank. The file probably needs `<cmath>`, which is worth checking. The callers, and a declaration in the header, still need a look. Tests should pin a few codes, for example 194 giving "aborted by client" and 203 giving "aborted via gui", check that `readablevalue` still agrees with the new function, and check that the duration helper returns "" for NaN and infinity while matching `durationtext` for ordinary values.